The parameter descriptions generated from a tool's dialog come out wrong in several ways. Spin edits whose limits are fractional are not recognised as showing their field. The second spin edit of a pair, such as centerX and centerY or curvature1 and curvature2, gets a misleading label or none at all. Other items can end up with an empty label. A popup list with no label of its own should show only its entries. Every numeric control should carry a clear, distinct label, so the generated interface matches what the dialog actually offers.

In readDialogModel, each dialog item is matched to a ParameterField through itemShows. For a spin edit, the item's minimum and maximum must equal the field's limits exactly. The dialog probably stores these limits as single-precision floats while ParameterField holds doubles, so a limit like 0.1 never compares equal, and the item is dropped. I plan to narrow both sides to float before comparing. Widening the item's value would not recover precision that is already gone, so narrowing is the direction that works.

Labels come from labelOf, which is passed true for spin edits. That likely lets the second spin edit of a pair pick up some nearby text that does not belong to it. I will pass false for every kind, so an unlabelled spin edit comes back empty and is handled afterwards. The duplicate-suffix logic keeps its behaviour: an empty label is not counted, and the second and later uses of a label get " 2", " 3" and so on. I only fold it into one condition.

After a page's items are collected, I run two passes. In the first, an item with an empty label looks for a twin: a labelled item of the same kind whose field name has the same length and agrees in everything but the last character. The empty item then takes the twin's label plus a space and its own last character, so centerY becomes "Center Y" if centerX is labelled "Center". If several twins match, the last one wins. Field names are presumably never empty, since the pass reads the last character. In the second pass, anything still unlabelled that is not a Choice falls back to its field name. Choice items may stay empty on purpose, so the writer must leave out gui-text when the label is empty. I also want readRequest to reject values outside a limited field's range, except for the centre fields, whose range shifts with the page.

Tests should cover these cases. A spin edit with fractional limits is matched. A pair where only the first item has a label gets "label X"-style naming for the second. A lone unlabelled spin edit falls back to its field name. An unlabelled popup list produces a param with no gui-text. Repeated labels still get numbered suffixes.